The scanner has its own private copies of two pieces of logic: reading an Area block, and recognising an "AREA:TAG" line. Those copies already differ a little from the kernel's message-base versions. The scanner and the rest of the kernel should share one definition of each so their behaviour cannot drift apart.

In this file, AreaTagOf checks only the first line. It drops a leading 0x01, requires the "AREA:" prefix, and returns the trimmed rest. The scanner keeps its own AreaLineTag, which does the same check on any line through TrimText and a const std::string&. It also keeps its own AreaInfo and AreaOf. I want the line check to live here as one exported function that takes a std::string_view and an optional tag pointer. It strips the 0x01 and uses StartsWith and TrimBlanks, matching what AreaTagOf does now. AreaTagOf then becomes a thin wrapper over it. That keeps a single parser instead of two near-copies, and the scanner can drop its version and call this one.

The header needs a declaration. Declaring the parameter as string_view means existing callers that pass std::string still work. A null tag pointer must still be allowed, since MovedTo probably passes one for a plain yes/no check. The scanner's switch from TrimText to TrimBlanks may trim slightly differently; that is worth a look. Tests should cover four cases: an empty line, "AREA:" with and without the 0x01, a non-AREA line returning false with the tag untouched, and surrounding blanks being trimmed. AreaTagOf on an empty vector should still return "".